Posing an animated MD2 mesh costs more than it should. SetPose mixes two frames for every mesh vertex by looking up the MD2 vertex it came from, and it decodes the normal for each of the two frames. In a scene with many animated objects this cost is paid every frame. I want posing to be a plain streaming mix of two frames. The results must stay bit-identical to the per-vertex Blend that the other drawing paths use. A model with a great many seams must not be able to turn a small file into a huge allocation.

Today SetPose gathers its data. Each mesh vertex goes through sourceVertices to an MD2 vertex in frames a and b, and the normal index in its extra field goes through MD2Normal. That indirection keeps the loop from streaming and from vectorising well. My plan is to keep every key frame's positions and normals already laid out in mesh order, frame after frame, like `positions` and `normals`. A pose then becomes a × keep + b × take over contiguous arrays. I'll fill these in a BuildKeyFrames step called from Build, just before the first forced pose. I'll add KeyFrameBytes so callers and tests can see what is held. It is 24 bytes per mesh vertex and frame, or 0 when nothing is kept.

There are edge cases. A one-frame model has nothing to mix, so it keeps nothing and posing it is trivial. Seams duplicate MD2 vertices, and an all-seam model could blow up memory. So above a fixed limit of mesh vertices per MD2 vertex I'll fall back to the existing per-vertex path. The limit is two, which keeps the copy at no more than three times the decoded frames. The mixing routine may get an AVX2 clone. The target must not include FMA, because every product has to round exactly as Blend's does, or the drawing paths would disagree. The existing behaviour stays the same: frames are clamped, normals are not renormalised, and repeating the same pose costs nothing.

The test should pin down bit-for-bit equality with Blend on each mesh vertex, for a model with few seams (key frames kept) and for one with many seams (no key frames). It should also check that KeyFrameBytes is 0 for a single frame, and cover several poses, including a repeated one.